When a replay fails to save after a game, the player gets no sign of it. The failure is only recorded internally. Show a short "REPLAY NOT SAVED" notice on the player's field, so people know the game won't be in their replays.

Today keep_replay sets replays.not_saved from the save result, and prunes old replays on success. On failure nothing reaches the screen. The drawing side only offers show_field_message, which draws at MESSAGE_FIELD_ROW, three rows below the field's top. After a game that spot probably already holds the end-of-game messages, so reusing it would collide or get overwritten. I'll add show_field_note, which writes unhighlighted text through show_field_text at its own row, 18, low enough to stay clear of the messages and boxes shown after a game. Because the note comes from the replay code rather than inside a screen redraw, it finishes AREA_SCREEN and parks the cursor itself, so the text actually appears.

It needs a declaration in the drawing header, and the replay code has to include that header. It draws for player 1, which probably still needs a look in two-player games. The existing failed-save test should flush the output and check that "REPLAY NOT SAVED" appears in the fake terminal output.